The service cannot tell when HTTP connections are active. An adopted connection, and the reads on it, leave no mark on the service's record of recent activity. Any idle-based decision could therefore treat a busy service as quiet. Connection traffic should count as activity.

Today ConnectionHandoff takes only an idle timeout. adopt() wraps each descriptor in a QTcpSocket, puts a ConnectionGuard on it with that timeout, and queues it for the HTTP server. Nothing on that path reaches the service's activity record, so a new connection is invisible to it. The service already exposes activity(), and HttpWorker::setUp has the service at hand. The simplest route is to pass that clock into the handoff as a reference. adopt() touches it as soon as a descriptor arrives, and the handoff forwards it to ConnectionGuard. The guard already sees each read before the HTTP server does, so it is the natural place to record traffic. A signal hookup would add indirection with no benefit.

I hold a reference rather than a pointer because the clock is never optional. The constructor therefore stops being usable with only a timeout, so I drop `explicit` and note that activity must outlive every connection. ConnectionGuard's constructor has to change to match. I touch before setSocketDescriptor, so even a failed adoption counts, which seems acceptable. A test should check that adopting a connection and reading from it both advance the clock.